Live play and other commands that load a song can only compile the whole song. A composer working on one pattern of one machine wants to hear just that piece in isolation, with the same diagnostics, file handling and module output as a normal compile. Compiling a song should therefore optionally take a request to reduce it to a single pattern of a single machine before the module is built. Callers that don't ask for this must behave exactly as today.

Right now CompileSong lexes the text, parses it into a SongDef, and builds the module with BuildModule only when the diagnostics show no failure. It then records machine names and sections. CompileSongFile reads the file, rejects module files, and forwards the bytes to CompileSong with the file name and folder. Neither function has a way to narrow the song. The reduction has to operate on the parsed SongDef: after parsing, so that names resolve, and before building, so that the module only ever contains the auditioned part. I am putting it in the song layer, behind a ReduceToAudition step in songs/language/audition.h, rather than filtering the built module in the CLI. Built bytes no longer carry the pattern and machine structure in a convenient form, and doing it here lets a bad audition target report through the same Diagnostics as any other song error.

I am passing the audition as a nullable const pointer with a nullptr default in the header, so existing callers stay untouched. The reduction runs only when an audition is given and the parse has not already failed. The existing Failed check before BuildModule then also stops the build if the reduction itself reports an error. The CLI loading path (LoadInput, CompileSong, CompileInput) has to thread the same pointer through. Machine names and sections are still gathered from song after the step, so they probably reflect the reduced song; that needs a look. Tests should pin down three things: a null audition gives the same result as before, a valid audition gives a module with only the chosen pattern, and an unknown machine or pattern produces an error and no module.